Several source files, including a command-argument test file and some command definitions, have lines that overrun the project's column limit. Some also use hand-aligned continuation lines that the formatter would lay out differently. The code should be brought in line with the project's formatting style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Some lines run past the column limit. These include the ParseCommandArgs call in ReadsFilesFlagsValuesAndRepeatsInAnyOrder, the one-line body of Throws, and several CommandSyntax kSyntax initialisers in the print, pdf-report and archive commands. Others are wrapped by aligning continuation lines under the opening brace, which is probably not what the configured formatter produces now. I am not changing any logic. The argument lists, option specs, FileArgument values and the trailing true flags all stay exactly as they are. The only work is to break each line after the opening paren or brace with a four-space continuation indent, and to give Throws a multi-line body.

I will let the formatter rewrite the files rather than hand-wrap them. That way the result matches what the check expects, and nearby code stays consistent. The long kUsage string literals stay as they are, because splitting them would alter source layout for no gain. Other files may need the same treatment, so the whole tree still needs a look. No new test is needed. The existing command-argument tests should simply keep passing, which confirms behaviour is unchanged.